Opening a text file that another program wrote decides on one encoding for the whole file, and that goes wrong too often. If a file is mostly UTF-8 but one line was added in an editor that saves Windows-1252, every UTF-8 line comes in garbled. UTF-16 files, which some Windows tools write, cannot be read at all. And a foreign file that is not text is hard to tell apart from one that is.

Wanted: each line decoded as UTF-8 or Windows-1252 according to its own bytes. UTF-16 read in either byte order after its byte order mark. Non-text files recognised reliably when opened.

Today `openForeign` peeks for the UTF-8 byte order mark. With the mark present, the whole file is UTF-8, so a stray Windows-1252 byte after it becomes U+FFFD. Without the mark, it reads the entire file through `TUtf8Scan`, and if a single sequence is invalid the whole file falls back to Windows-1252. That is why "Müller" turns into "MÃ¼ller" as soon as one line elsewhere holds "Weiß" in 1252. A UTF-16 file is not recognised at all: its bytes are treated as 1252 text. The only non-text test is `looksBinary`, which looks for a NUL byte in the next 4096 bytes.

I will stop deciding per file and decide per line instead. `decodeLine` already has each line's bytes, so it can run the UTF-8 scan on just that line. The line is UTF-8 if it is valid and contains a multi-byte sequence; otherwise it is 1252. This also removes the full pre-read of the file at open. A line that mixes UTF-8 and 1252 bytes becomes 1252 as a whole, and a sequence cut off at the end of the file makes its line 1252. Both are acceptable. A UTF-8 mark at the file's start is still skipped. A mark at the start of a later line, where one file was appended to another, should be dropped as well.

For UTF-16 I do not want a second line splitter. The reader splits lines on CR and LF bytes in its buffer, so I will convert each UTF-16 chunk to UTF-8 as it is read, in a new chunk-reading step, and keep the existing splitter. A chunk boundary can cut a code unit in half, or separate a high surrogate from its low partner. So the odd byte and the pending high surrogate have to be carried over to the next chunk. A surrogate without its partner, and an odd final byte, become U+FFFD. `close` must reset this state along with the byte order. `peek` then returns converted bytes, so its comment has to say it is not meant for UTF-16 files.

For the non-text check, openForeign will sample the first 64 KiB after any UTF-8 mark. The file counts as not text if the sample contains a NUL byte, or if more than one byte in a hundred is a control character. TAB, LF, FF, CR and 0x1A are allowed; 0x7F counts as a control. A UTF-16 file always counts as text, because its NUL bytes would otherwise trip the check. Read errors on the peeks must still raise EInOutError.

The tests need their expectations flipped. The "utf8" column becomes "utf16". "UTF-8, then a 1252 line" now gives clean umlauts, there is a row for 1252 followed by UTF-8 lines, and a row for a mixed line that stays 1252. The hand-written decoder in the test helper needs a UTF-16 branch. I also want rows for both byte orders, for surrogates and odd bytes split across tiny chunk sizes, and for the non-text verdict.